The sources in this part of the project are formatted inconsistently. Some long calls and declarations are broken across lines at a narrow width, others are not. Trailing comments are aligned by hand, and include blocks follow different orders from file to file. Every edit therefore risks unrelated reformatting noise, and a formatter check cannot be applied cleanly. I want the stepper source, along with its neighbours, brought into one consistent layout that matches the project's formatter at its current, wider line width. The code's behaviour and every reported message must stay exactly as they are.

Today `stepperReport` is declared and then defined with its parameter list wrapped onto a second line. Its stderr fallback `fprintf` is split after the severity choice. The two calls that raise reports, the interpolation failure in `interpolate` and the `CV_TOO_MUCH_WORK` case in `cvodeStepperAdvance`, each wrap their arguments as well. These breaks were probably made by hand, or by a formatter run with a narrower limit. The formatter would now fit each of these statements onto fewer lines, so the file no longer matches its output. The same mismatch shows in the headers, the integrator source and the stepper test: there the include grouping and the comment alignment differ from what the formatter produces.

Fixing this file alone by hand would leave the others out of step. Instead I will run the formatter across the related files together. In this file that means joining the prototype's parameters onto one line, with the `__attribute__((format(printf, 4, 5)))` moved onto its own continuation line. It also joins the definition's signature, the `fprintf` call and the mxstep report call, and pulls the interpolation report's last argument up beside its literal. Elsewhere it reorders includes so that library headers come before the standard ones, with the own header first in the test. It also realigns the trailing comments in the struct declarations.

The one thing I must guard is that nothing beyond whitespace changes here. The format attribute keeps indices 4 and 5. The "Trouble interpolating" literal stays a single unbroken string rather than being split or concatenated. The mxstep message text is untouched. This matters because the test's `recordReport` collects code, module, function and message, and the tests probably compare them. The existing stepper tests should pass unchanged. Running the formatter again over these files should then produce no further edits.